Operators want a setting that requires a second factor at sign-in, either for owners and administrators only or for every user. Today a user without an authenticator is signed in on the password alone, whatever the operator intends. Until users can enroll themselves, such users should be refused with a clear explanation.

In sign_in, once the password checks out, a user who has a factor is sent to the code page through show_code_page. Anyone else goes straight to id_login_success and open_session with "pwd". Nothing consults the configuration, so the new require_mfa value of id_config has no effect. I'll add a small factor_required helper that reads the config and treats owner and admin roles as admins. In that no-factor branch I'll stop with a 403 error_page that tells the user to contact the operator. Sending them to enroll would be the better outcome, but the account page can't enroll users yet. Users who already have a factor never reach this check, so their flow stays as it is.

The config reader maps an unknown or non-string value to "all", so a typo refuses sign-in rather than allowing it. The test should pin down several things. With no setting or "none", sign-in passes with a 303 and a session. With "admins", a plain user passes and an admin is refused. An owner who has a factor still gets the code page. With "all", "everyone" or true, a user without a factor gets a 403, no session and the message.